This layout source doesn't match the project's formatting rules. Several signatures, calls and conditions run past the column limit, and the switch in ClearDrop puts each case label and its return on one line, where the formatter puts them on separate lines. Running the formatter over the tree therefore churns this file, which adds noise to unrelated reviews. Bring the file in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same, and nothing is renamed or reordered.

Most of this file already follows the project's formatting, but a handful of spots were written by hand and never passed through the formatter. The definitions of MeasureTextHeight, AddObjectGaps, TSection::LayoutObjects and TSection::LayoutAt each have a signature too long for one line. The FitText call in CountThatFits is too long as well. So are the image-skip condition in AddObjectGaps, the ternary that computes rise for controls, and the HasWindow check in LayoutObjects. TPreformatted::LayoutAt is already wrapped, but at the wrong parameter, so the formatter would break it differently. The ClearDrop switch uses compact "case X: return Y;" lines, which the configured style doesn't produce.

None of this is a bug in the behaviour. The problem is that anyone who runs the formatter, or a CI format check, gets a diff in this file that has nothing to do with their change. I want the file to be a fixed point of the formatter. I'll get there by applying the formatter's own output, not by hand-wrapping to my taste. Hand-wrapping would probably still disagree with the tool in small ways, such as which argument gets pushed to the continuation line.

I could also wrap these regions in format-off markers to keep the compact switch, which does read nicely. I'm not doing that. It exempts code from the rules for purely cosmetic reasons, and the same switch style is being expanded in the other sources, such as BulletColor, so keeping it here would be inconsistent. Changing the formatter config to allow short case labels would reformat far more of the tree than this one cleanup.

I need to check a few places where a reformat could go wrong. In CountThatFits, the braced initializer that builds the string_view from Chars() + at and the piece length has to stay intact as one argument when the call wraps. The rise assignment breaks after the equals sign, and the ternary's two branches and the OnBaseline test must stay the same. The AddObjectGaps skip keeps its three-way OR and its continue. It is now just a braceless if whose body sits on the next line. The same goes for the HasWindow body inside the braceless for loop in LayoutObjects. Because there are no braces, I'll re-read those two carefully to confirm the indentation still matches what actually belongs to each statement. In ClearDrop, every case must still return: cmLeft returns left, cmRight returns right, cmBoth returns the larger of the two, and default returns 0. No fall-through can be introduced.

Nothing outside this file depends on the layout of these lines. The declarations in the header keep the same parameter lists, so callers are unaffected. The sibling sources are getting the same kind of whitespace treatment, for example FitText's lambda, TextWidthOf, CharsInWidth and FoldCase. Some of those files also carry small real changes alongside the formatting, which is exactly why I want this file's churn out of the way first.

The test is that the build produces the same behaviour. The existing layout tests for line breaking, clear drops, object gaps and preformatted sections should pass unchanged. The stronger check is that running the formatter on this file afterwards reports no changes. If the project has a format check in CI, that check is what actually pins this down, and I'll make sure this file is covered by it.